Once a teach from a file has saved, there is no way to take it back. «Забыть последний урок» only forgets lessons learned by single say commands, so a bad teach file sticks in the phrase base. The command should also take back the most recent teach as a whole, unless some other program has changed the Base files since then; in that case it should explain why and change nothing. The learned-phrase count in the panel should follow every such undo, and also follow any edits made in the phrase-base window.

Today forgetLastLesson walks history_ backwards, skips exchanges that learned nothing, and restores the engine to the state before the newest lesson. teachEnded only clears teaching_ and updates learnedText_, so a teach leaves nothing in the session that could reverse it. Restoring a single say exchange also leaves learnedText_ unchanged, even though a key is taken away. The teach job can now record a TeachUndo, with the before and after lines of words/w1/w2 for each file it changed. I want the session to keep that record, together with the size of history_ at the time the teach ended, and to keep it in taught_. If the newest learning exchange sits at or before that mark, the teach is the most recent lesson, so forgetLastLesson goes to forgetTeach and not to the say path.

Undoing the teach by replaying saved file lines, instead of by engine state snapshots, fits how a teach actually works. It runs its own ReplyEngine against the folder, so the session engine's `before` states never see it. engine_.undoTeach decides whether the files still match the recorded result and refuses if they don't. forgetTeach clears taught_ in either case, because a refused undo should not block the older lessons. Afterwards it recounts with startupLoad. If that throws, the old count stays and the next command reports the problem. newDialogue empties history_, so it must set `after` to 0, which keeps the teach as the newest lesson.

The session also owns a BaseEditor on the same engine, and baseChanged refreshes the count when the base window edits something. A test should cover these cases: a teach followed by forget restores the files. A say that learns something after the teach is forgotten first, and only the next forget takes back the teach. Files changed outside the program produce a refusal and leave the files untouched. The count updates after each case.